When the AI reply has no structured fields, the first line of prose becomes the suggested name. Today that name comes back ticked and can be applied with one click like a real suggestion. It should arrive unticked so the user decides.

Right now processFile builds the suggested name either from the extraction or, when there is none, from suggestion->name(). In both cases the job keeps whatever approved state it started with. So a fallback name taken verbatim from the first line of a prose reply, which the test pins at confidence 0.3, sits ticked beside proper suggestions. I'll set job.approved from whether suggestion->extraction() has a value. That keys the tick to the actual cause, having no fields, and not to a confidence threshold.

That clashes with holdBackUnverified in the queue manager. With autoRenameVerifiedOnly off it returns early, so a fallback job that also needs review would never get ticked again. I'll make it walk every job that hasn't failed and needs review. Each such job gets approved set to the inverse of the flag, and the job is collected as held only when the flag is on. It then always writes the jobs back. That code and the header comment still need a look to confirm a fallback job always counts as needsReview. Otherwise it stays unticked with the flag off. In fallbackNamesAreUsedVerbatim the test should check that the prose-derived job is not approved and the ordinary "brief.txt" job still is.